The result type used by file-rewrite helpers can only say "it worked" or give an error code and message. It cannot carry a value on success. We want it to carry one, so that callers which produce data can report failures the same way.

Today `rewriteFileSafely` and `writeFileReplacing` return a plain `Result`. They build it with `Result::error(code, message)` or `Result::ok()`. Callers in the JPEG command code, the rotate path and the resize/copy path hold it as `Result written = ...` or `Result result = ...`, test it with `!written` or `!result`, and read `message()` or `code()`. I am making the type a template so that it can hold a success value. The form with no value is spelled `Result<>`. That means every declaration, every factory call and every caller has to name the empty-argument form. In this file, that is the two places in `processJpegFile` and `transferExif`.

I could lean on class template argument deduction and leave `Result written` as it is. That probably still compiles. But I would rather spell `Result<>` everywhere, so the declarations match the function signatures and a reader can see at once that no value is carried. Behaviour should not change. The error paths still report the same codes and messages, and the success check is still the boolean test. The existing SafeRewrite tests pin this down: a failed step leaves the original file in place, and a missing file yields `kRewriteCannotResolve`. I update them to the new spelling and they should pass unchanged. Other callers of these helpers that are not shown here still need a look.